The shared test helpers (the main-window fixture, click and mouse senders, deferred-delete flushing) live in a namespace called `testing` inside `torvane::app`. That name hides GoogleTest's own `testing` within the app's tests, which makes parameterized tests awkward to write. The helpers should sit under a name that does not collide.

In this tree-view test file I pull in `MainWindowTest`, `SendClick` and `SendMouse` through `testing::`, and I call `testing::FlushDeletes()` after `miCloseAll`. Inside `torvane::app`, an unqualified `testing` finds our helper namespace before GoogleTest's. So turning a test into a parameterized one needs `::testing::WithParamInterface`, and any slip gives a confusing lookup error. I'd rather remove the clash than ask everyone to remember the leading colons. Another file already writes `using test::Q`, so a `test` namespace probably exists already and is the natural home for these helpers.

Here the work is mechanical: each `testing::` that means our helpers becomes `test::`. Every other test file that names them has to change the same way, and so does the fixture header. A file that opened the old namespace directly should move back into `torvane::app` and add using-declarations. Nothing in the tests' behaviour changes, so the proof is that everything builds and passes. A parameterized fixture built on `::testing::WithParamInterface` then sits cleanly next to `test::MainWindowTest`.